The scalar-bytes limit only counts scalar bytes in the YAML text. A config can take far more bytes through aliases, for example one anchored string repeated as every list item. The readers should count the bytes they take against the same limit and fail with the same message.

Today the event collector checks `scalar_bytes_` against `limits_.max_scalar_bytes` and builds its error inline with `limit_exceeded`, which takes a plain `Mark`. Aliases replay one anchored scalar many times, so the records can hold many times the text's bytes. The direct and fallback readers need to fail with the same "more than N bytes of scalar values" error. The fallback reader probably cannot say where the breach happened, so the mark has to be optional. I'll declare a `too_many_scalar_bytes(limit, std::optional<Mark>)` beside `too_many_nodes` in the errors header. I'll widen `limit_exceeded` to take an optional mark, and make the collector use the helper too, so the wording lives in one place.

Tests should cover list items, several text fields, and an optional text plus a text. Each reading passes at exactly the bytes taken and fails one byte below. The direct reading should carry the breach mark and the fallback none. Without aliases, the limit equal to the text's own scalar bytes must still pass.